Recordings do not follow the audio the program actually streams. The WAV recorder is fed only raw samples from the stream tap, and the tap recognises the stream by a fixed 32 000 Hz mono 16-bit layout, so a program that opens its streaming buffer in another rate or channel count is missed or written wrongly. The recorded file should carry the rate and channels the program gave its streaming buffer, so a take matches what was played.

Today main wires only the tap's written callback to recorder->push. The recorder must therefore already know its format from somewhere other than the buffer. The DirectSound side decides which buffer is "the stream" by its 32 000 Hz mono 16-bit format. Any other format goes untapped, and even a matching one tells the recorder nothing about itself. I want the tap to announce the stream's WAVEFORMATEX once, when the buffer is created. Main can then give a starts callback that calls recorder->begin with nSamplesPerSec and nChannels. The stream should be picked out by what makes it a stream: a 16-bit buffer with position notifications, not a particular rate. The recorder needs a begin that takes rate and channels, and StreamTap needs the new field. Both live in other files.

Edge cases the test should pin down: starts fires exactly once, with the right rate, channel count and 16 bits. A stereo buffer made without notifications does not fire it or feed written, and neither does an 8-bit buffer. Clearing the whole buffer, a failed lock and a refused unlock still stay out of the tap. The record-take test should let the file take its format from starts rather than from setup.

I am also dropping the recording-only factory that wrapped makeNamedSdlOutput in withSystemClockFallback, along with its include. The output becomes plain makeNamedSdlOutput on the named device. I still need to check how a machine with no such device behaves while recording under the new arrangement. The tests move from the virtual clock output to a hand-advanced ManualClockOutput.